After a past or third-person verb with no subject before it, a short form that also reads as an adverb (будет холодно) should keep its adverb reading. Today PreferShortPredicates drops it. The genitive-plural-of-beings filtering must stay as it is.

Today PreferShortPredicates collects genders through PredicateGendersAfter. That mask merges nominative nouns with past or third-person verbs. A short nominative that agrees and ends its clause then has every adverb and animate-noun reading removed. So in "был нов." the verb alone licenses the predicate and the adverb is discarded. But an impersonal "будет холодно" is exactly the adverb reading. The adverb should go only when a subject is named: the noun itself, or a nominative noun right before the verb (space-separated) whose gender matches the verb's.

I will split the mask into a noun part and a verb part. The verb genders count as "named" only where they intersect the genders of that preceding noun. The beings check stays on the full mask, so "отчёт был готов" still loses Goths. The adverb check needs the named mask. I will also move EndsPredicate to the early skip. The ShortPredicates test should pin "был нов." after a bare verb keeping both readings ("a25 a1"), while "дом нов." cases stay as they are. The header comment needs updating too.